In the package sheet, tapping a package row does nothing today: the sheet lists the account's packages and marks the selected one, but the user cannot switch packages from it. A tap on a package that is not selected should start switching the connection to that package. A tap on the selected row should do nothing. The sheet should not have to wait for the switch to finish, since closing it must not cancel or break a switch that is still running.

PackageSheetModel already holds a snapshot of the packages. It exposes packageAt(row) and isSelectedRow(row) to C++, and uuid, name, isSelected and digits as roles to QML. Nothing turns a tap into an action. The ConnectionController already has switchPackage, and it lives for the whole run. So the missing piece is a small QML-creatable object that holds a controller reference and forwards a row of the sheet's snapshot to it. I keep this out of the list model so the model stays a pure snapshot. The controller is held in a QPointer, so a missing or destroyed controller makes the call return false instead of crashing. The call hands the returned task to detach with a "[UI] Package switch failed: " prefix, so failures are logged and the sheet never awaits it.

The edge cases are a null model, an out-of-range row where packageAt returns null, and the selected row. All three return false and start nothing. The header needs the connection controller include. QML must set the controller property and call switchTo on a tap. Tests should check that a non-selected row triggers switchPackage with that package and returns true, and that the selected row, a bad row or no controller return false with no call made.